Several op test files each carry their own little helper that reads expected output from a subdirectory of the ops test data. The extend, time_test and stretch tests all repeat the same path-joining code. The expected-file lookup should work the same way everywhere, so adding or moving test data needs no per-file boilerplate.

In the extend test there is a local Data(name) in the anonymous namespace that returns ReadFile(test::DataDir() / "ops/extend" / name). The time test has the same helper pointing at "ops/time_test". The stretch test calls ReadFile on DataDir() / "ops/stretch" inline. I want one shared test::OpsData that takes a path relative to the ops data directory, so each file names its subdirectory at the call site. I prefer that to keeping one helper per directory, which the current code suggests but which just copies the pattern again.

Here I drop Data and add using test::OpsData. The two comparisons for the expected output and the .extend report become OpsData(std::string("extend/") + c.expected) and the same with c.report. The std::string wrap is needed because a string literal can't be added to c.expected directly if that field is a const char* or string_view. That depends on how the Case fields are declared, so I'll check it. OpsData itself still has to be declared and defined in the shared test support code. The existing assertions must still pass unchanged, which proves the paths resolve to the same files.